Several lines in the CLI sources run past the column width the project's formatter now enforces, so a formatting check would probably flag them. Examples are the stderr printer for recorded messages, the pre-calculation warnings, and the error report after a calculation. Please bring these files in line with the formatter's layout. The output must stay exactly the same: message text, stderr wording and return values all unchanged. The goal is a clean format check and easier-to-read code, not any change in behaviour.

Right now `PrintMessageToStderr` has its whole body on one line. The `ShowMessage` call in `ChecksBeforeCalculation` about terminating the calculation is one long line. The "no parameters" message splits its literal in a place that still leaves a line too wide. In `CalculateOnce`, the `if` guarding the "the calculation failed" report to stderr sits on a single overlong line. The simulation code elsewhere has a matching "the simulation failed" line and a wide `first_shortfall` JSON initializer, and it needs the same treatment. I don't want to hand-wrap these lines in my own style. I'll run the project's formatter so the layout follows its rules. That means the short function body gets expanded, `kAppTitle` wraps onto a continuation line, and the single-statement `if` bodies go onto their own indented lines.

The one spot where this could change behaviour is the string literal that gets re-split. The adjacent literals must still concatenate to exactly the same text. So "No " must keep its trailing space, "calculations " must keep its space, and the "were performed." piece must stay as it is, so the user still sees the same sentence. All the other edits only move whitespace, so the logic, conditions and return values stay untouched. To check this, I'll confirm the formatter's check passes on these files. I'll also keep or add a test that asserts the exact text of the missing-parameters message and the stderr prefix "kelvandrum-cli: the calculation failed: ", so that any accidental change to a literal gets caught.